The scene pixel test builds its own scratch folder and then copies the model and texture data from the run directory into it. Any other scene test would have to repeat the same copying. I want one shared way for scene tests to get a working folder that already holds the data they need. Each test should then be able to focus on rendering and comparison.

Right now TheBusySectorLooksAsItsReference makes a TESTSUPPORT::cTempFolder named "scene" and asserts it was entered. It then loops over "model" and "texture" and calls std::filesystem::copy to bring each from KESTRELON_RUN_DIR/data into the local data/ directory, copying recursively and overwriting what is there. The copy step belongs to getting the folder ready, not to the pixel check. Keeping it inline means each new scene test would copy the same loop.

I'll move it into a small scene-test helper, SCENETEST::cSceneFolder in t_scenefolder.h. It should wrap the temp folder, enter it and copy the data, and keep entered() so the ASSERT_TRUE still works. With that in place this file no longer needs <filesystem> or the fs alias. The helper should probably copy only if entering worked and should report a failed copy through entered() or a similar check, since the test would otherwise render with missing assets. The build setup still needs a look, so that the new source is compiled and KESTRELON_RUN_DIR reaches it. The existing reference comparison then covers the whole path from setup to render.